When the details pane is handed an invalid entry, the failure is caught and logged inside ShowDetails itself. The caller never learns that the details were not shown, and the grid is left half filled. Failures should instead reach the caller's own error edge, like the rest of the UI now does, while the log still names FProperties.ShowDetails as the procedure that failed. While this code is being touched, the pane's oddly named grid member should get a plain name so the code reads like its neighbours.

Today ShowDetails wraps its whole body in Guarded under the label "FProperties.ShowDetails" at kLevelError. The body clears the grid and walks the CParams from 1 to Count(). If an entry is null or has no values, it throws QlmError 5, "Invalid procedure call or argument". Guarded catches that, writes the record and returns false, and nothing looks at that result. So a bad entry leaves the grid cleared with only the earlier rows in it, and the code that asked for the details carries on as if it worked.

The same pattern is being removed elsewhere. RefreshTables and the backup commands are dropping their Guarded wrappers and instead declare a scoped procedure name at the top, such as FMultitable/RefreshTables and FMain/MenuBackup. Then they let the exception travel. The ErrorReport test spells out the rule: CatchAtEdge logs under the innermost named procedure that the failure actually left, skipping one whose failure was handled, and otherwise under its own context. ShowDetails should follow that rule. I'll declare a procedure name for FProperties/ShowDetails, drop the lambda, and let the QlmError propagate. The log still attributes the failure to ShowDetails, and the edge that called it decides what happens next. Keeping Guarded and returning its bool would also tell the caller, but it would log at the wrong layer, and every caller would need its own check. The project is moving away from that.

The edge cases stay as they are. An empty CParams still just clears the grid. An invalid entry partway through still leaves the earlier rows in place, because the clear happens first; the difference is that the failure is now visible to the caller. The QlmError keeps its own source string "FProperties.ShowDetails", which matches the new procedure name. What does need a look is every caller of ShowDetails. Each one has to sit inside a CatchAtEdge or some other edge before control returns to a window procedure. Otherwise an exception could escape into the message loop where none could before. RefreshTables and the renamed backup functions, which are no longer noexcept, probably raise the same question for their callers.

The rest is renaming. PropertyGrid1 is an unclear name, so it becomes grid, in Impl, Layout, WM_SETFOCUS, Grid(), HeightFor and Init. HeightFor and Init already had a local called grid, and both now just bind it to impl_->grid. The loop variable i becomes position. This matches the CategoryTree cleanup, where captionTitle and tv become caption and tree. None of this changes behaviour.

A test should call ShowDetails through CatchAtEdge with a CParams that holds one valid entry and then one with no values. It should check that the call reports failure and that exactly one record is logged under FProperties.ShowDetails, not under the edge's own context. A second case with only valid entries should fill one grid row per entry, with nothing logged.